The LADSPA run paths for mono/stereo and for 5.1 surround each carry their own hand-written loop that splits a host block into pieces small enough for the engine's signed 32-bit sample count. The two loops are the same splitting logic with different bodies, so any fix to the bounds or the cast has to be made twice and could drift apart. I want the splitting logic to live in one place, with both run paths using it. Output must not change, and the path used for large blocks must stay exactly as it is for every block size.

Right now runOneEngine and runSurround each walk the block with a `done` counter. Each step takes the smaller of what is left and kMaxEngineBlock (1ul << 30), casts it to int32_t, hands the engine that count at offset `done`, then moves `done` forward by it. The stereo/mono path calls processStereo or processMono on shifted pointers. The surround path builds per-channel in/out arrays shifted by `done` and calls group.process. The two loop headers and the increment are written out twice, word for word.

I'll put the loop in a small template next to kMaxEngineBlock. It takes sampleCount and a callable and invokes it with (offset, count) for each piece. Both call sites then become lambdas that capture by reference and hold only the engine-specific work. I'm choosing a callable over a plain function returning piece boundaries, or a shared iterator, because the bodies differ in their pointer setup. The lambda keeps that setup local and adds no allocation or indirection, and the template should inline. One thing to note in the surround body: the early `return` on a null port happens before the loop and stays outside the lambda. There are no returns inside either loop body, so moving the bodies into lambdas doesn't change control flow.

Edge cases keep the current behavior. A sampleCount of zero calls nothing. A count of exactly kMaxEngineBlock is one piece. A count just over it is one full piece plus a remainder, and the int32_t cast never sees a value above 1 << 30. A test should check the piece sequence for 0, small counts, exactly the limit, and limit + 1, looking at the offsets and the counts. It should also confirm that mono, stereo and surround output is unchanged for ordinary block sizes. Other files probably need no change, since the helper stays internal to this file.